The report tests find their template files by working out a path from the location of the test helper's own source file. That ties them to how the compiler records source paths and to where the source tree happens to sit, so the templates can go missing when the tests are built or run from elsewhere. The test data folder should come from one place the build controls. While in that helper, the selection-formula builder should also be trimmed a little, with the formula it produces left the same.

Today the free function `plantillaDePrueba` takes `QFileInfo(__FILE__).absolutePath()` and appends `/../data/plantillas/` plus the template name. `ReporteDePrueba::configurar` copies that file into `sesion.instalacion.carpetaPrograma()` and then builds the `ConfiguracionReporte` from the session. The weak point is `__FILE__`. Whether it is absolute, relative or remapped depends on the compiler and the build flags. If it is relative, `absolutePath()` resolves it against the working directory of the test run. `QFile::copy`'s result is not checked, so a wrong path shows up later as a confusing report failure, not at the copy.

I want the build to hand the tests one data root, `VELUMA_DATOS_PRUEBA`, as a string literal that I can join at compile time inside `QStringLiteral` with `"/plantillas/"`. The `__FILE__` approach has the same weakness every time it is copied, so I drop `plantillaDePrueba` rather than keep a second way to locate the data. I still need to check that every test target using this header gets the macro defined, and that no other code still calls `plantillaDePrueba`.

`seleccionDDJJ` can take the CUIT by value and double its single quotes in place inside the `.arg` call. That removes the temporary copy. The output must not change: the listing test uses a CUIT with an apostrophe, `30-7045'826-5`, and must still select exactly its own declaration. I also want a failure to show clearly if the template file cannot be found, instead of passing quietly.